In the users and roles dialogs, any keypress in a field counts as an edit. Someone who only reads an account with the keyboard (Tab, Shift+Tab, the arrows, Home/End, PageUp/PageDown) sees Save light up, and then gets a save question on Escape even though nothing changed. Tabbing or arrowing through an empty "never expires" date box fills it with a date, which silently gives the account an expiry. Several controls also have no name a screen reader can announce. Reading should count as no change, an empty expiry should stay empty unless a digit is typed, and every control should have a name.

Today both dialogs decide that something changed through an event filter that treats any KeyPress as a change. TfrmUsers installs it on the five line edits, the expiry box and the roles list. TfrmRoles installs it on the name edit and the functions list. So Tab, Escape, an arrow or a bare Shift all call markChanged, which enables Save and arms the close question. The cause is that the filter looks at which events arrive, not at whether a value changed. The expiry box adds a second problem. DateBox::keyPressEvent sets today's date whenever an empty box gets a key with any text, and Tab and Escape both carry text. Up and Down then step the date editor, which also invents a date.

I want to count only real value changes. For the line edits, textEdited is the right signal because it fires on user typing and not on programmatic setText while filling. For the expiry box I connect dateChanged and guard it with filling_. I keep the existing itemChanged connections for the checklists. In the users dialog the event filter stays on the expiry box only, for a mouse press while the box is enabled, because that opens the calendar. I add an isEnabled check to that rule. I drop the filter from the roles dialog entirely. I could keep the filters and list the navigation keys to ignore, but that list never ends and gets the ticking keys wrong, while the signals describe the real intent. Because add() resets the expiry through setValue(nullopt), it now has to set filling_ around that call, or the new dateChanged connection would mark a fresh form as changed.

In DateBox, only a digit typed into an empty box should start from today. Up, Down, PageUp and PageDown on an empty box should be accepted and do nothing, so they cannot step from the empty marker. Tab and Escape then fall through to the normal handling without adding a date. Typing "2" into the emptied box still has to produce a value, and I test that so the fix does not break entering dates.

For names, the users and functions lists and the description memo sit in group boxes, and a screen reader does not read a group box title as a name. I give those lists and the memo explicit accessible names. The roles Name field has a plain label with no buddy, so I make it a buddy label with a mnemonic. The field's own accessibleName stays empty, and its name comes through the accessibility interface from the label. A test should check that exactly: the empty accessibleName and the interface's Name text being "Name". The shared fixture gets a helper that lists visible controls with no accessible name, skipping the parts inside combo boxes, spin boxes and item views. The main window's catalog trees get the same check.

The tests should pin down three things. First, a data-driven run for both dialogs: select alice, whose empty expiry box gets keyboarded too, or Administrator, then press every navigation key on each enabled control. Save must stay disabled and Add enabled. Escape must close the dialog with no message box, and the WF_USER rows must be unchanged. Second, adding a user and tabbing and arrowing through the empty expiry box must leave it empty, and saving must store "0000-00-00 00:00:00". Third, both dialogs must have no unnamed controls after a selection.

One thing to watch: the escape test relies on Escape reaching the dialog from a focused control. That needs the active window set, so the tests call setActiveWindow.